When someone types a value into a control's entry field and the text can't be used — the wrong unit, say, or no number at all — the field just closes and nothing happens. The user gets no hint about what went wrong and has to reopen the field and guess again. The field should say up front what it accepts, for example the unit and range for that control. When Enter is pressed on unusable text, it should stay open, explain why it refused, and have the text ready to be typed over. Clicking away should still close it and change nothing.

Right now `commit` copies the parameter id and the text, closes the field, and only then calls `apply`. `apply` returns nothing, so the entry never learns whether the text was taken. A refused string looks exactly like an accepted one: the field disappears. The existing test pins that down by typing "dB" on the output control, pressing Return, and expecting the entry to be closed with no undo step.

I'll make `apply` return a reason string, empty when the text was accepted, and call it before closing. The entry is then open when the reason comes back and can show it. For the reason I'll add a small label, `note`, placed just under the field. When the field opens, the note shows the parameter's unit hint, `orvan::unitHint (parameterId)` from the parameters header. On a refusal the note's text turns to the theme's danger colour, shows the reason, and the field's text is selected so the next keystroke replaces it. `refusalColour` is captured from the theme in `open`, because `commit` doesn't have the theme to hand.

A refusal should only keep the field open on Return. `focusLost` already commits after the grace period, and if a click elsewhere left a stuck field with an error, that would be worse than closing. So `commit` takes `keepOpenOnRefusal`: `focusLost` passes false and closes whatever `apply` says. The Return path, which probably lives in the field's key handling and still needs checking, must pass true. The signature of the `Apply` type and the header have to change, and so does whatever builds the apply callback, which now has to produce the refusal text. The header also needs to expose `getNote` for tests. The note must be removed from the host both in `close` and in the destructor. In `close`, it must be removed and reset after the field is handed off, and it must not be touched in `commit` once `close` has run.

The test should open MIX and check the hint text. It then types "50 dB", presses Return, and asserts four things: the entry is still open, the note shows the reason, the whole text is highlighted, and there is no undo step. Finally it moves the clock past `focusGraceMs`, fires focus loss, and checks that the entry is closed, the parameter is unchanged, and there is still no undo step.